The dialog that lists the project folders, and its sibling dialogs and main window, still use legacy names: TF-prefixed class names, underscore-style methods such as Set_Lang, and helpers like Load_Existing_Configuration and Search_Open_Conf. The shared widget headers also live under a "ui" directory whose name no longer fits. The dialog, its method names and its includes should follow the project's current naming so that the code reads consistently. Its behaviour must not change, and the saved settings key should stay valid.

Today the open-configuration dialog is a class TFOpenConf that derives from KalidorDialog. Its constructor builds a label, a list widget and OK and Cancel buttons, connects the buttons to accept and reject, calls Set_Lang and sizes the dialog to 377 by 351. In showEvent it fills SL from Load_Existing_Configuration(state().Projects_Folder) and clears Name_Conf. It then selects the row returned by Search_Open_Conf, or row 0 if that lookup fails and the list is not empty. The logic is fine. What needs work is the naming.

I am renaming the class to OpenConfDialog and Set_Lang to applyTexts. The override in the header has to match whatever KalidorDialog and LanguageAware now declare. The helpers become existingProjects and findProject, and the state field becomes projectsFolder, so those renames must land in Projects.h and ProgramState together with this one. The includes move from "ui/" to "widgets/". The "TFOpenConf" string passed to KalidorDialog stays as it is. It is probably the settings key for the window's geometry, and changing it would lose saved positions. Name_Conf, SL and the widget member names also stay this time, which keeps the change mechanical.

Every user of TFOpenConf needs a look. The main window's forward declarations and its handlers for this dialog will take OpenConfDialog. The build, and the existing behaviour of showEvent, are what to pin down. A test should check three things: the row of the open project is preselected even when its folder's letter case differs, row 0 is chosen when no project is open, and an empty folder list leaves nothing selected.